When the window is closed and keeps playing in the background, the page is torn down. When the window comes back, the page always opens on Radyolarım. Whoever was on Keşfet loses the view, the results and the search they had typed, and whoever was on Son çalınanlar is also sent back to the list. The page should reopen on the view that was open. If that was Keşfet, it should show the results it had and the search they answered.

Today `come_back` in BackgroundPlay restores only the playback state through restorePlayback once the new page finishes loading. Nothing on the native side knows which tab the page had open, so a fresh page starts on its default list view. I want BackgroundPlay to hold that tab as a small enum, PageView, with List, Discover and History. It starts at List and is updated by the page's commands. A new "view" command carries "list", "discover" or "history", and parse_page_view turns any other text into nothing, so a bad argument changes nothing. `dir_search` also marks Discover, since only that view sends it. The header then needs `<optional>` and the directory query type. I keep the state on BackgroundPlay and not in the page because the page is the part that dies.

On load, after restorePlayback, I send the directory's held results if there are any, and then restoreView. Its JSON, built by page_view_json, gives the view, plus "search" and "all" from the answered query when one exists. With that, Keşfet shows its search box as it was without searching the directory again. The page script still needs a restoreView handler and has to send the view command when tabs change, so that needs a look. A test should close the window on each view, reopen it, and check that the right tab is selected. For Keşfet it should also check that the result names come back and that the server got no second search.